A self-indexed gzip mzML file has one gzip member per spectrum and carries a table of those members in the first header's comment. Today the reader ignores that table. Counting the spectra, or reading one spectrum, still means inflating the file from the start up to that point. For large files this is slow and does needless work. The input source should make the table available so the spectrum list can count spectra and jump straight to a spectrum's member. The answers must be the same as for the plain file. A table that turns out not to describe the file must be set aside cleanly, and the reader then falls back to its ordinary scan.

The input source for gzip files already wraps the random-access stream and the saved-index store, and it passes reader data through. It has no way to hand out the gzip member table, though. The base InputSource needs two new virtuals: memberTable(), which returns a shared pointer to a const GzipMemberTable, and dropMemberTable(). In the base class they do nothing and return null, so plain and uncompressed sources behave as before. The gzip source overrides both. On first use it reads the table with readGzipMemberTable from the buffer's file descriptor, using the size from fstat. It returns null when the buffer is missing or closed, when the read fails, or when there are fewer than two members, since a single member gives no seek points.

The table is only useful if the decoder can also start inflating at each member. So I turn members 1 onward into GzipIndex::MemberStart entries (header, out, member) and give them to the streambuf through addMemberStarts. If the streambuf rejects them, I return null rather than offer a table the stream cannot use. Member 0 is skipped because inflation already starts there. I read the table lazily under std::call_once. That way a caller that never asks pays nothing, and concurrent first calls do not read it twice. The result is cached in mutable members, because these are const accessors.

The spectrum list may find that the table does not fit the document: a wrong count, or an id that does not match its slot. It then calls dropMemberTable. This first makes sure the table has been read, then marks it dropped and tells the streambuf to drop the member starts, so later reads follow the normal path. After that, memberTable() returns null. Tests should check that a table-served list matches the plain file's spectra, ids, find results and source positions, and that it inflates little. They should also check that a mismatched table still produces the same answers. A damaged member should fail only the read of its own spectrum, not the open.